After the count-in, the ringing should begin exactly on the bar that follows the last beat. Today the trainer waits on a timer and then presses Play a scheduling lead early, so column 0 lands wherever the timer happens to fire. Any jitter pushes the first row off the count-in's beat.

The sequencer should be able to start playback at a given future audio frame. Column 0 must sound exactly on that frame, and the rest of the grid must run on from it. Stopping before that frame must cancel the start cleanly. If the frame has already passed by the time playback can begin, it should start at the present.

At the moment the trainer arms a single-shot precise QTimer, m_countIn, for the count-in. When it fires, startPlayback runs, and that press of Play is timed to come schedulingLeadFrames before the bar after the count-in. The sequencer then places column 0 a lead after Play, not on the present frame. The start therefore depends on when the Qt timer actually fires. A few milliseconds of lateness move column 0, and every later column, off the grid the count-in beats were sounded on. The beats themselves are already handed to the engine by audio frame, so the weak link is only this handover.

I want the sequencer to take the start frame itself, through a playAt(frame) next to play(). It should hand column 0 to the engine at once, stamped with that frame and issued at the current clock frame. It should not show the strike until its time comes. It should then run the grid from that frame, using the same gridFrame arithmetic it uses now. With that in place the trainer can drop its timer and call playAt with the frame after the last beat.

Correcting the timer's lateness inside the trainer would still leave a race with the sequencer's own first column. Owning the start in the sequencer means jitter can only delay when later columns are handed over, not where they land.

There are several edge cases. If the sounds are handed again, or the tempo changes before column 0 plays, column 0 must keep its frame and must not be sounded twice. Column 1 should then follow at the new interval. Stop before the start must withdraw the sound already handed over, leave no strike, and leave no timer scheduled. If the host's samples are not ready when playAt is called, nothing can be handed. By the time they are ready the frame may have passed, and then the start gives way to the present frame. After a stop, plain play() must still start at the present as before.

Other parts have to move with this. The trainer's count-in now sounds its beats through soundPlayedBell. Stopping or pressing Play during the count-in withdraws the beats still to come. The voices in the engine need to keep these ahead-of-time strikes and be able to cancel only the ones not yet begun.

The test should drive the rig with a random jittering timer. It should check that strikes 0 through 19 fall exactly on gridFrame from the given start at a 144 ms interval. It should cover the re-hand plus tempo change, expecting column 1 at second + 4800 and a single sound at column 0's frame. It should cover stop before the start, the not-ready case falling back to clock.frame, and plain play() afterwards.